Every routine that writes inside a database transaction repeats the same begin, try, rollback-on-throw and commit code, each with small differences. The suite helper InTransaction should share one scoped way of doing this, so the rollback rules live in a single place.

Today InTransaction checks connection.InTransaction() and, if a transaction is already open, just runs the work and leaves the outcome to the outer holder. Otherwise it calls BeginTransaction, runs the work inside try/catch, calls Rollback and rethrows on any exception, and calls Commit on success. RunInTransaction, the roster Store and WriteRoster each carry their own version of this logic, all of them swallowing a failing Rollback. I want one scoped guard type that all of them use. It rolls back whenever its scope is left without Commit, and it has a Join nesting mode for callers like this helper that must work inside an existing transaction.

With Join, the guard's Commit must not end an outer transaction. An exception inside the joined scope should still reach the outer holder. Starting a non-joining guard while a transaction is open should throw rather than join silently. A test should pin down three things: an exception rolls back, an inner join commit leaves the transaction open until the outer guard ends (and the outer guard ends it with a rollback if it never commits), and an explicit Commit keeps the rows.